When the event file has lines that are not UTF-8, the command line should warn the user in their own language and name the file. The helper that fills the file name into localised texts is private to one source file, so the command line cannot use it.

Today the function that replaces each value marker (MarqueurValeur, "¿%") with the next value sits in an anonymous namespace in one source file. The command line now needs it to put the file name into Localisation::Txt_FichierNonUtf8. Copying it would give two versions that can drift apart. QString::arg is no help, because the localised texts use "¿%" markers and not %1. So I am moving the function into Fncts, next to FracTexte and MarqueurValeur. It gets a declaration in the header, which then has to include QStringList. The old file keeps calling it by its short name through a using-declaration, and the command line includes the text header.

The behaviour stays as it is. The search starts again after each value it puts in, so a file name that itself contains "¿%" is never expanded. Values beyond the last marker are ignored, and markers with no value left stay in the text. A test should pin down all three cases, plus a plain single replacement.